The main editor window has no way to manipulate floors. Users cannot copy a floor's contents by the supported copy kinds, and cannot clear a chosen category of elements from a floor. Both must be done by hand today. The window also has no help mode. Users need a toggle that, while on, explains whichever control the pointer rests over, in a small bubble, and that can be switched off again. The window should also support restarting the floor's consistency. These are standard workflow operations, and users who are new to the many panels need the field help.

TForm2014a today owns one Piso through piso_, plus its state objects: inicio_, comandos_, linhasAux_, escala_ and the pillar panels. Each feature area lives in its own translation unit and is wired up by a function like ligaPilares. No state object or panel covers floor manipulation or contextual help, so there is nowhere to keep a "help mode active" flag, and no panel where a user picks a copy type or an element category to delete. The need is new functionality, not a bug.

I'll follow the pattern the class already uses rather than cramming this into an existing panel. I add an EstadoAjuda member with a public ajuda() accessor, like comandos() and estadoInicio(), so other code can query help mode. I add two raw child pointers, manipula_ for a PainelManipulaPiso and bolha_ for an AjudaDeCampo bubble. They are forward-declared and initialised to nullptr like the other Qt widgets, which Qt parenting probably owns. A new Unit2014v8de_pisos.cpp holds constroiPisos and ligaPisos, mirroring the pillar split. It also holds mostraManipulacao, copiaPiso(TipoCopia), apagaElementos(ElementoApagado), alternaAjuda, encerraAjuda and ponteiroSobre(QString). The header needs copia_piso.h and ajuda.h for the by-value enums and the EstadoAjuda member. Where the consistency restart hooks in still needs checking in the new unit.

Edge cases. ponteiroSobre must do nothing when help is off. encerraAjuda must hide bolha_ and clear state even if the bubble was never shown. Both must tolerate bolha_ being null before constroiPisos runs. copiaPiso and apagaElementos act on the single piso_ and should probably trigger a redraw. The build file needs the new source. Tests should pin down four things. Toggling help twice returns to off. Hovering while off shows nothing. Each TipoCopia produces the expected floor contents. Deleting one ElementoApagado category leaves the others alone.